The GTK alert module decides on its own, from the environment, whether a session bus exists before it turns off the accessibility bridge. The keychain code also makes this decision, and the two checks already differ on small points. The caller already knows whether a session bus is available. The alert should follow that one answer, so both parts of the program agree and the rule lives in one place.

Today openDisplay calls a private sessionBusReachable helper. The helper returns true if DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it stats $XDG_RUNTIME_DIR/bus and requires a socket. If that check fails, openDisplay sets NO_AT_BRIDGE=1 before gtk_init_check, so D-Bus does not autolaunch a daemon. The keychain side has its own sessionBusAddressKnown, which also requires XDG_RUNTIME_DIR to begin with '/'. That makes two copies that can disagree. The keychain now asks the session object (session.sessionBusKnown()) instead, so the alert should stop probing the environment too.

I'll take the answer as a bool parameter, openDisplay(programName, sessionBusKnown), and remove the local helper. Callers then decide once. The C-style wrapper that exports openDisplay needs an int parameter to cross the module boundary, converted with != 0. The usage comment in the header needs the new argument. Whatever loads the alert module must pass the session's value, and that caller still needs a look. A test should check that passing false sets NO_AT_BRIDGE and passing true leaves it unset. It should also check that the prepared-once logic still runs only on the first call.